A damaged tiled HEIF can declare a grid canvas far larger than its primary picture states, and decoding then tries to allocate gigabytes. HEIF decoding should reject such canvases up front while still opening the largest real phone photos, around 200 megapixels.

Right now DecodeHeifUnguarded gives libheif TBitmap::kMaxSide as its maximum image size limit. libheif applies that side limit to every picture's declared size before it allocates, the canvas of a tiled picture included. Our pixel budget is checked later and only against the size the primary picture states. A broken grid can contradict that size, so the budget never sees the real canvas. What libheif is allowed to accept is therefore decided by this side limit alone. With TBitmap::kMaxSide it is evidently loose enough to let a canvas through that costs gigabytes.

I could tighten TBitmap::kMaxSide itself, but other decoders probably depend on it, so I'll give HEIF its own constant, kMaxHeifSide, of 16384. That covers 200-megapixel phone photos and caps a canvas at about 805 MB. The constant belongs next to THeifInput, with a comment at the call explaining why the budget can't be relied on here. A test should feed a grid whose declared canvas goes past 16384 on one side and expect a decode error without a huge allocation. Another test should check that an ordinary large photo still decodes.